In the dog-record form, the hover hints for the four section tab buttons (Psicosomatica, Albero, Sanitaria, Documenti) are set in a separate block, apart from where the buttons are created. That block names each button by its variable. Each hint should come from the same table that defines the tab, so a tab and its hint cannot drift apart when tabs change. Also, the comment above the Situazione sanitaria field list wrongly says "two columns".

Right now buildTabs loops over a table of tab definitions. For each one it creates a QPushButton, sets its cursor and geometry, stores it through def.button, and builds the matching frame named by def.panelName. After the loop, four separate addHint calls attach literal strings to btnPsicosomatica, btnAlbero, btnSanitaria and btnDocumenti. That is a second list of the same four tabs that has to be kept in sync with the table by hand. Adding, renaming or reordering a tab means touching two places, and forgetting one leaves a button without a hint or with the wrong one.

I'll give each tab definition a hint field and call addHint on the new button inside the loop, converting with QString::fromUtf8 because the table holds plain char strings. I'll keep the exact wording of the four current hints, including the apostrophe in "all'albero", and then delete the trailing addHint block. Any text with non-ASCII characters stays correct through fromUtf8. Writing the hints after the loop through tabButton(tab) would also work, but it still keeps a parallel list. The connect loop over the Tab enum stays as it is. I'll check the struct declaration and every initializer of the definition table so that each entry gets its hint.

Separately, the comment on the Situazione sanitaria places says "two columns". The entries shown (Vaccinazioni, Sverminazioni, Trattamenti) each sit at column 0 with width 956, on rows 0, 1 and 2, so I'll change it to describe one field a row. A test should check that each tab button's hint matches the old text.